The rig control interface leaks rigctld's vocabulary. Mode() returns the server's raw string ("PKTUSB"), and the header itself carries rigctld's name table and the name-to-mode lookup. Every caller, fakes included, has to speak Hamlib's names to compare or set modes. The interface should deal in the program's own RigMode. Each server's naming should stay inside its own implementation, and the server's label should remain available for display. That way another backend or a test radio can name modes its own way without touching callers.

Today the header declares kRigctldModeNames, RigctldModeName and RigModeOfName, and RigControl::Mode() returns a std::string. So the abstract interface knows that data on the upper side band is "PKTUSB". FakeRig calls RigctldModeName to record "M CW" and stores the mode as a string. The name-to-mode lookup lives next to RigFrequencyText, which has nothing to do with rigctld. The cause is simply that the mapping was put at the interface level rather than in the one client that needs it.

I'll change Mode() to return std::optional<RigMode>. It is none until the radio is known, and also none when the radio is in a mode we have no RigMode for, such as RTTY. The alternative is to keep the string and have callers convert it, but that spreads the server's names further. Because the operator still benefits from seeing the server's own label, I'll add ModeName(), which returns "" until known. The setup dialog's FoundText should use it. The table and RigModeOfName move into the rigctld client: the table goes in an anonymous namespace, and RigModeOfName is declared in the client header so tests can reach it. RigctldClient::Mode() becomes RigModeOfName(mode_), and SetMode indexes the table directly. The array and string_view includes leave the interface header.

FakeRig then stores an optional RigMode and uses its own names ("DIG"/"DIGR"). That shows the interface no longer cares. Report takes an optional mode. The tests should pin down that an unnamed mode (nullopt) leaves the mode box unchanged. The dummy-rig test should check ModeName() equals "PKTUSB".